Decoding an LZSS stream into a far-memory block is slower than it needs to be. Every output byte is stored twice, once in the caller's block and once in the 4096-byte ring, and each reference is copied into the ring before being copied out again. I want decodes into memory to do about half that work. The ring must still end each call exactly as byte-by-byte decoding leaves it, including when the input runs out early, because the next call starts from whatever the ring's top 18 positions hold. Output for every destination kind must stay byte-for-byte the same.

Today `Decode` owns the ring position `r` and updates `g_ring` for every byte, whatever the output is. For a reference, the fast case first moves bytes inside the ring with `CopyApart` and then hands that run to `out.PutRun`. That fast case needs both ends clear of the wrap and the source and destination ranges apart. Otherwise the bytes go one at a time through `Put` and a ring store. For a `MemoryOutput`, each reference therefore costs two copies plus some branching, and each literal costs two stores.

When the destination is a far-memory block that is large enough, the block already holds what the ring would. Output byte i belongs at ring position `kStartPosition + i`. A reference therefore points `back` places behind the current output, somewhere from 1 to 4096, and it can be served from the block itself once `written >= back`. Only a reference reaching before the first byte of this call needs the ring, and in that case the ring is exactly as the call found it, apart from the spaces `Decode` sets at its start. So I'll move ring handling out of `Decode` and into each output. `SlotOutput` keeps its own `r` and still writes each byte to the ring with the same byte-at-a-time copy. `MemoryOutput` never writes to the ring while it decodes, and a `Finish` step copies the last `min(written, 4096)` bytes into place at the end, split at the wrap.

I could keep `Decode` in charge of the ring and only skip the second copy. That still pays for a ring store on every byte, though, and the branch that asks whether a reference wraps would stay. Letting the output type decide where the history lives is cleaner. Because `Literal` and `Copy` receive `written`, `MemoryOutput` can work out `r` without keeping a ring position of its own.

Several edge cases need care. When `back < length` the run overlaps itself, so it has to be a forward byte loop in which each store is seen by the next read. `CopyApart` is only correct when `back >= length`. In the mixed case, each index decides on its own whether its byte comes from `first[index - back]` or from `g_ring[(position + k) & kRingMask]`. `CopyApart` also has to handle 17 and 18 bytes. I'll move 8 bytes first and let the 8-byte two-ended move cover the remaining 9 or 10, then flip its argument order to source-first to match the new `MoveEnds` helper.

Input exhaustion currently does `return` from inside the loop. With the ring written only in `Finish`, an early return would leave the ring stale, so every such exit has to become `break`, and `Finish(written)` has to run after the loop. `Finish` must also work when `written` is 0 or smaller than 18, and when the kept range wraps. Separately, I'll add `TakePair` to both inputs so that a reference's two bytes are read with a single bounds check from memory. The per-byte order of reads stays the same, so a destination that overlaps the source still sees the same bytes.

The test should decode streams of only literals into memory, with lengths placed around the ring's wrap: 1, 17, 19, 4077, 4095, 4096, 4097, 4100, 4113, 4115 and 9000. It should check that the output matches, and that the 16 bytes past the limit are left untouched. After each decode, a three-byte stream holding a single reference to position 4078 of length 18 then shows the ring tail, and that result is compared with the model.